The fake platform used by the driver tests holds folders only. It cannot read, move or remove files, and every program start succeeds without writing anything. Because of that, the page job cannot be tested against it. We need tests that check what happens to the converter's output when the output is complete, partial, missing or not seen to end, and tests that check which pages get the encoding option.

Right now the FakeSystem struct records only folders, launched argument lists, the folders made and the count of open listings. The fake read_blocks, read_file_ends, move_into_place and remove_file all return 0, and launch_program always returns 1. Tests therefore never reach the code that judges the converter's output. I'll give FakeSystem a map of files from full path to content, so pages can be read from it and written output can be moved or removed.

I also need a few knobs and records. converter_writes holds what a start writes to its last argument, and leaving it empty means nothing is written. launch_result holds the start's answer, so LAUNCH_NOT_ENDED and 0 can be simulated. parameters keeps each start's parameter text so the encoding option can be checked. removed and moved keep ordered logs. Recording the moves by target and logging every removal, successful or not, lets a test check that the partial file is removed before the start and again after a bad result, that it is left alone when the converter was not seen to end, and that the old target survives unless the output is complete.